The main window's commands (add, remove and calculate drinks; new, open, save and exit) read and write the form through the window object itself. The form's state therefore lives only in the widgets, and the tests need a separate fake window that has to behave like the real one. I want the form's contents held with the calculation and the window only showing them, so that commands run without a window. The window contract should then check the same object the commands use. The real window should be shown to display exactly that state after every contract row.

Today TForm1 answers the whole window interface itself. EditText and SetEditText go straight to the QLineEdits, and a ResultField gets ShowText instead of setText. RadioChecked and SetRadioChecked go to the pair buttons, and the combo index calls go to the ChoiceComboBoxes. Every command is handed *this, as in AddDrink(*this, calculation_) or Calculate(*this, dialogs_, …). Result-changing commands go through RunResultCommand, which snapshots calculation_.result and emits ResultChanged when it differs. The ini helpers such as ReadFlags, WriteFlags and ReadNumberFields also take a MainWindowAccess. The state a command works on is whatever the widgets hold at that moment.

Because of that, the contract rows in WindowContract run twice, once against a FakeMainWindow and once against the real window. The fake is a second implementation of list-box, radio and combo behaviour that can drift from the widgets. I want one place that owns the form state: a FormState inside Calculation, reached as calculation.form. The window binds to it once after ConnectHandlers, in a BindForm step. Commands then take only the calculation and the dialogs they need, and the ini helpers take a FormState.

I could keep TForm1 implementing the interface and just improve the fake. That still leaves the real behaviour split across two classes with nothing tying them together. Letting the model be the only implementation and making the window a view of it removes the fake entirely. RunResultCommand also goes away: the handlers call RunCommand directly. Whatever emitted ResultChanged has to move somewhere that sees the result change, probably the binding. That still needs a look so the signal is not lost.

The test for the real window needs care at the edges. It has to read back what the widgets actually show, in the form's own terms. That means the text of each edit the form addresses and the checked state of RadioButton3 to RadioButton6, where both buttons of a pair can be unchecked after a command. For each combo it means the ItemIndex and, for an index below zero, an empty item text. For the list box it means the whole line, read through WholeListBoxLine rather than the shortened display text, and the selected row, which is -1 when nothing is selected. Whether Label18 and Label23 are hidden belongs in it too. Edits absent from the form's enumeration stay out of that mapping.

The existing access tests change from Window() to Form() for driving. They are editTextReachesItsField, listBoxLinesAre16PixelsHigh, longListBoxLinesShownShortKeptWhole and closeClosesTheWindow. The input tests do the same for SetEditText, SetComboItemIndex and the radio calls. Some of those tests still check the widgets after a call. The model must push a set value into the widget, and a user's typing must flow back, so Form().EditText reads "7" after setText on the field. Close on the form must hide the window. The comment that names FakeMainWindow as the other side of the contract should now name FormState. The class comment should describe the window as the commands see it, through the form.

In keepsTheWindowContract I keep checking each row against bare.calculation.form with the RealWindowProbe. After that, the test should assert that a Shown snapshot of the bare window equals ReadState of the form through the same probe. That pins down the new guarantee: after any contract row, every edit, radio, combo, list line, selection and label visibility the window displays matches the form. WindowState needs an equality comparison for that assertion.